The web dashboard reads its alert rules only once, at startup. Today a SIGHUP is not handled at all, so on most systems it just ends the dashboard. Administrators want to edit the rules file and send SIGHUP to have it reread, without restarting and losing the running state. SIGINT and SIGTERM must still stop the program cleanly, even when they arrive together with a SIGHUP.

Right now ArretSignaux installs a handler for SIGINT and SIGTERM only. The handler writes the signal number into a socket pair. lireSignal drains the socket and keeps just the last byte it read. It emits arretDemande once and sets m_dejaDemande. I can't simply add SIGHUP to the same path, because it would be treated as a stop. And since only the last byte counts, a SIGHUP read in the same batch as a SIGTERM could hide the stop.

So lireSignal has to look at every byte. A SIGHUP only sets a reload flag, and any other byte becomes the stop candidate. If the flag is set and no stop has been asked for yet, it emits rechargementDemande once for the whole batch. The stop is then handled as it is now.

Catching SIGHUP is opt-in through intercepterRechargement, because other users of the class may still want SIGHUP to end the program. It does nothing if the notifier is missing or the handler is already installed. The destructor resets SIGHUP to default only if we installed it. main connects the new signal to ApplicationWeb::recharger.

Tests should check these cases:
- Two SIGHUPs raised back to back give one reload.
- A later SIGHUP gives another reload.
- No SIGHUP causes a stop.
- SIGHUP plus SIGTERM still gives arretDemande carrying SIGTERM.